Components each carry their own pointer to an error-control object, wired in by the main frame. This duplicates the documented error path, where a component calls Fail to set the document's pending error and the caller reports it when the route ends. Components should have only that one way to report an error. Print previews that fail to paint must still show their error to the user.

Today the main frame hands every component, and the printer separately, both a buffer table and m_errorControl. The component base class stores that as m_pErrorControl and exposes GetErrorControl. Yet the protocol comment already says a failing component sets the pending error on the document through Fail(code, subCode). So there are two ways for a component to report an error. I want to drop the error-control wiring from the base class, from CreateComponents, and from WirePrinting. The base-class comment should state that Fail is the only way, and that whoever ran the route or command reports the pending error when it ends. The display output's wiring comment also needs updating. Any component code still calling GetErrorControl has to move to Fail, and I still need to look for those callers.

The printer is the awkward case. A preview that cannot paint its pages has no route ending behind it. So RunPrintCommand clears the pending error before dispatching, whether to Print for layout kinds or to m_flow.RunPrint. Afterwards it checks GetPendingError and calls ReportError with the code and sub-code. A print in progress reports through its own end. I should check that this doesn't cause double reporting, and also check what GetPendingError does after a real print has already reported its error. A test should pin down that a failed preview surfaces its code exactly once, and that a stale error left over from earlier isn't reported.